While a table is being walked, the row counter beside a list panel can run ahead of what the list actually shows. It should count only the rows the list has put on screen, following them as they appear, and it should still count again correctly after a Refresh or a Delete. A counter that claims rows the user cannot yet see is misleading.

Right now UpdateRowCounter sets the RowCounter caption from ListView->Items().Count(). During a walk, items can exist in the list before the list has displayed them, because the list hands rows to the screen in batches. So the caption can claim rows that aren't visible yet. Updating the caption once per received row would also cost a caption change per row, and the bench work on table dialogs suggests per-row cost matters here.

I'll base the caption on ShownRowCount() and have the list tell the panel when it shows a batch, by hooking OnRowsShown in the constructor to call UpdateRowCounter. The existing callers, the Refresh reset and the Delete recount, stay as they are, so those still recount from their reads. A test should hold a walk after its first row. It should check that the counter reads "0" right after Refresh and never differs from ShownRowCount() while items arrive. It should then read "1", reach "3" once the walk is released, and read "2" after a delete.